A callout URI names a single service instance, so a call has nowhere else to go when that host is down or slow. Users want to list several instances in the authority, for example "a:8080,b:8080". They also want the URI's query to choose how calls are spread over them, with `balance=failover` or `balance=roundRobin`, and to set when a failing instance is set aside and for how long, with `ejectAfter` and `ejectFor`. Bad values should be refused with a clear message. These settings should be refused on a URI that names only one instance.

Today each setting carries a `tlsOnly` flag, so a parameter either means something on any URI or only on an https one. CUri reads an authority like "a:1,b" as one host with an odd port, so the authority has to be split on ',' into host and port pairs. When no port is written, the scheme's default applies, which gives b:80 for http. I am replacing the flag with a three-way scope: any URI, https only, or several instances only. That way `balance`, `ejectAfter` and `ejectFor` reuse the existing refusal path that TLS settings already use on plain http, and I avoid a second boolean. `describe()` should then print the instances and their balancing only when there are several, so the single-instance outputs already pinned stay the same.

The defaults are failover, `ejectAfter` of 3 and `ejectFor` of 5000 ms. `ejectAfter` accepts whole numbers from 1 to 1000, so 0 is refused. `balance` accepts only failover or roundRobin. The transport also needs a way to build one connection per instance, taking its host and port rather than the URI's.

The parameterised test currently prefixes every query with "http://h/p?", which can only describe one-instance URIs. I'll let a case supply a whole URI when it begins with "http". The new cases should pin these behaviours. An explicit port and a default port both appear in `instances=`. The defaults show when nothing is given. `balance=random` and `ejectAfter=0` are refused with their messages. `balance=roundRobin` on a single-instance URI is refused as meaningful only with several instances.